The random distributions source does not match the project's formatting style. In `UniformDistribution` one declaration runs past the column limit. In `NormalDistribution` the double overload of `polar_values` wraps its parameter list earlier than it needs to. Other sources have similar drift. Formatting should be consistent so that reformatting produces no noise in later changes.

In `UniformDistribution`, the line declaring `block` as a `static_cast<std::size_t>` of `std::min<std::uint64_t>(count, random_block)` is too long for the configured column limit. The formatter wants to break it after the `=`. In `NormalDistribution`, the double `polar_values` overload wraps `std::size_t pairs` onto its own line, but that parameter fits on the line before it. That is probably why a formatter pass keeps touching this file. I will break the first and join the second. Behaviour is unchanged: same expressions, same signatures, same calls to `canonical_values`, `shift_and_scale`, `sink` and `polar_values_double`.

I would rather run the formatter across the sources than hand-edit only this file. Other files show the same drift: long loops and macro continuation columns, lambda arguments, include order in a test, and brace initializers. Fixing them all in one pass keeps later reviews clean. No test needs to change. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.